The litmus tool's usage line lists only --states and --witness, so someone reading it cannot learn about the other options the tool takes. The usage should list every option, including --dot DIR, --svg DIR, --all and --hb, so users can find them without reading the source.

This test, SaysWhyAFileIsNotExploredAndAnswersItsOptions, builds an expected usage string, "usage: litmus [--states] [--witness] FILE...", and also uses it as part of the expected help text, which continues into an options section starting with --states. The tool is growing options for writing graph files to a directory (--dot DIR, --svg DIR) and for --all and --hb. So the usage line the program prints has to name them, and this expectation has to match it exactly. The options are listed in that order: --states, --witness, --dot DIR, --svg DIR, --all, --hb, then FILE....

I only change the usage constant here. Because help is built by concatenating usage, the help expectation picks up the new line automatically. The options section after "--states " probably also needs entries for the new flags, and that still needs a look both in the program and further down this test. The test should pin the exact usage text, because both the error output and --help depend on it.